Today a statement in which "~" stands twice is loaded and drawn like any other, and it only stops the program at the first start. The loader should report such a statement, with its line, while reading the file. The ladder view should show a note for that rung instead of drawing it, so the user can see and fix the statement.

Today the parser's operand check is the only place that notices a doubled "~". When it sees a Not token where an operand should be, it fails with the literal message "\"~\" stands twice". The loader and the ladder drawing have no way to ask whether a statement has this fault. To let them ask, I move that message into a shared constant in a small doubled_not header, and the parser's Fail uses that constant too. That way the check and the report use one text. I add a function that answers from the expression text. A quick scan looks for a "~" followed, past any blanks, by another "~". Most statements fail that scan and return false without parsing anything.

A "~~" inside a name belongs to the name, so the scan alone is not enough. When it finds something, I gather the names with ForEachName, parse the expression, and compare the parse Error against the constant. I compare the error text instead of writing a second grammar check, so the answer stays exactly what the run would hit. The loader gets a helper that raises a RuntimeError naming the statement. CreateLadder replaces its tooLarge_ flag with a note_ that holds either the too-large note or a new doubled-not note. Tests should cover "~ ~X", a name containing "~~", and a plain "~X".